Amounts typed into money fields are read differently from window to window. Some accept only the Russian form ("12,5", "1 234,56") and silently turn "12.5" into zero, while the order editor also takes the "." form. Every typed amount should accept both forms the same way, and grids should show grouped figures consistently. The small readers of stored amounts should also have names that make clear a NULL column stays "no value" and never becomes zero.

In the delivery branch reader, an anonymous-namespace helper called storedAmount takes a QVariant and a scale. It gives std::nullopt when the column is NULL and otherwise, probably, the Money read from storage at that scale. readDeliveryBranch uses it for freeFrom, proc and suma (scale 2), for each rate pair (scales 2 and 4) and for the cost thresholds and costs (scale 2). The cost currency id gets the same NULL-to-nullopt treatment inline.

The wider work gives typed amounts one reader that accepts both separators and moves grouped display into Money. That touches names like typedAmount and amountText, and amountText shows NULL as zero. Next to those, "storedAmount" reads as just another amount converter and hides the one thing this helper is for: keeping NULL apart from 0, so an unset free-from threshold or rate does not turn into a real zero. I am renaming it to say exactly that. The other option the code suggests is to drop the helper and call amountText, or a plain fromStorage, directly. I reject it because both would collapse NULL into zero, which changes what the branch means.

The body and every call site stay the same except for the name, and the scales stay as they are, so behaviour must not move. I still need to check that no other code in this file refers to the old name. A test should pin down two things: a NULL proc, suma, free-from, rate or cost comes back as nullopt, and a stored rate keeps its four decimals.